ReadSensors lets the device's reply land straight in the caller's buffer, and DecodeSensorStream then rewrites that buffer in place. When the stream turns out malformed partway through, the caller is left with a buffer that is half byte-swapped and half raw. When the device refuses (for example with a busy status) but still sends data, those bytes are decoded and left in the buffer as if they were a sensor tree. The caller's buffer should change only when a successful reply decodes completely. Otherwise it should stay exactly as it was.

Today DecodeSensorStream takes a writable buffer and works on it directly. PlaceList walks each node and calls FixAccess, FixCategory or FixSubdivision to swap its numbers to host order. It then overwrites the next link with the following node's offset. Any failure returns ZUNA_E_CONNECTION after earlier nodes have already been rewritten: a node that does not fit, or a count that claims more subdivisions or accesses than the remaining bytes can hold. ReadSensors makes this worse because SendZunaCommand writes the reply into the caller's buffer. A refusal status other than ZUNA_E_CONNECTION still goes through the decoder, and its converted bytes stay there.

The fix is to stop sharing the buffer. DecodeSensorStream will take a const input and a separate output. It builds the tree in a local vector copied from the input, so the head's own numbers and any trailing bytes after the last node stay as they came. The output gets its single memcpy only at the end, after every list has been placed. ReadSensors will use Exchange to get the reply into its own vector, decode it into another vector, and copy into the caller's buffer only when the status is ZUNA_E_SUCCESS. A refusal's data is still checked: a malformed one still turns into ZUNA_E_CONNECTION. If it decodes cleanly, though, it is never handed over, and the refusal status is returned.

I could keep the Fix* functions and run them on the copy. The other call sites are moving to WireFields tables read through WireReader and ReadRecord, so I'll describe each node kind the same way instead. A NodeKind holds a node's size, its fields, where its next link is, and where its count sits along with the size of the nodes that count announces. That turns PlaceList into one non-template function. Because the next link is now listed among the fields, it arrives in host order. The presence test becomes a plain nonzero check on the host value, replacing GetBe32 on raw bytes. The two links in the SDK_node head are not read by the reader, so I'll convert those explicitly from the input before placing anything.

On the edges: a buffer shorter than sizeof(SDK_node), or a null input or output, is a connection error. The remaining-bytes check must come before ReadRecord writes into the tree, so a truncated node is refused rather than half read. The count check compares count times countedSize against what remains after the node, with the same bound as before. Offsets are still taken from the reader's position, which matches the byte position in the copy because the tree starts as an identical copy.

Exchange already refuses a reply longer than replyMax, which I pass as bufSize. An empty reply still maps to ZUNA_E_GENERAL. Anything else that calls DecodeSensorStream with the old two-argument form needs a look and must move to the new signature. Callers that relied on in-place decoding probably pass the same buffer for both input and output now.

Tests should cover several cases. A well-formed stream should come out with the same host-order numbers and offset links as before. A truncated node must leave the caller's buffer byte for byte unchanged, and so must an overclaiming subdivision or access count. A refusal carrying a valid tree should return its status with the buffer untouched. A refusal carrying garbage should report ZUNA_E_CONNECTION.